Start-up of the main window is slow, and the time can't be measured cleanly as a whole process. The program only ends when someone closes the window. I want an opt-in way, through an environment variable (ASIENTOS_SALIR_EN_REPOSO, set to anything non-empty), to have it end by itself as soon as the loaded window is on screen and idle. Ending must run the same unload a close runs, so repeated timed runs are comparable and realistic.

Today main loads the form with Form_Load, shows it, and hands control to the event loop. Nothing ends the process except the user closing the window, or the capture path, which is timed. To time a start-up end to end, the process has to finish on its own at the moment the window is really usable. A fixed delay like the 300 ms singleShot used for the capture would be wrong for this: it either pads the measurement or cuts it short. So I start a zero-interval QTimer parented to the window. Such a timer fires only when no other event is pending. On each firing I check that windowHandle() exists and isExposed(), and only then call Form_Unload, the same thing a close does. Before exposure it just keeps firing. The window owns the timer, so no cleanup is needed. I check the variable with qEnvironmentVariableIsEmpty so that an empty value leaves behaviour unchanged, and I document it in the header comment beside the options.

Once this is measurable, two start-up costs are worth cutting elsewhere. NombreMaquina uses QHostInfo, which loads the network module; QSysInfo::machineHostName gives the same name. AplicarPiel recreates the style even when it is already current, which re-polishes every widget. A test should check that the process ends on its own with the variable set, stays open without it, and runs the unload path.